Textbook polynomials in several variables of low total degree can still start the exact factoriser as soon as they are prepared. That makes the run ask the retry question even when the certificate says the result is complete. Small course polynomials, multivariate ones included, should never start the factoriser early.

At the first search, TakeExactInputAtFirstSearch starts the factoriser at once when Dense.ImageDegree reaches kExactAtOnceDegree (12). The image's degree also counts the weights given to the extra variables. So a polynomial in x, y, z with total degree only 2 or 3 can probably give an image above the threshold. The comment on kExactAtOnceDegree argues from course polynomials staying at degree 6 at most, and that argument holds for total degree, not for image degree. I will compute the total degree from Exact.Input.terms, taking the largest sum of exponents over all terms, and compare that with the same constant. I am not raising the threshold, because the image degree grows with the weights, so any fixed bound on it would still misfire. Both comments need rewording.

The test RetryQuestionOnlyWhileTheResultMayBeIncomplete should cover this. It already lists x^2+y^2. I will add x^2-2xy+y^2-z^2 and the degree-3 symmetric polynomial in x, y, z. Both run with the clock standing, and the test checks that the retry question never appears in the console for them.